The source is formatted inconsistently: some lines run well past the width the rest of the code keeps to, trailing comments are padded for alignment, and access specifiers sit at different indents. Bring the whole tree to one consistent format so reviews and diffs stay readable, with no change in behaviour.

In this header, `CProjectInformation` pads the trailing comment on `modules` so it lines up with the one on `components`. The `components` declaration plus its long format comment is wider than the target width. The same problem appears across sources and tests: long user-facing message literals, ternary chains in `DeleteModuleInput`, and calls that run on one over-long line. Access specifiers like `protected:` sit at column zero. I want this fixed by running the formatter over the tree with one agreed style, not by hand-editing single spots. Hand edits would drift again. Moving the comments onto their own lines would also be an editorial change rather than a mechanical one.

Here the formatter drops the alignment padding. Because it can't shorten the comment, it breaks the `components` declaration after its type. That looks odd, but it is acceptable. Nothing changes semantically: members, types and order in the struct stay the same. Split string literals are adjacent literals, so they concatenate back to the same text. The tests that compare exact prompts and messages, such as the delete-module questions and the project-information component strings, should still pass with their expected text unchanged. Those tests also need reformatting, and their passing confirms that no text changed.